When a file cannot be opened or repositioned for a reason the code does not specifically recognise, such as a full disk, a quota or an I/O error, the message just says "Unknown error". Users cannot tell what went wrong. The message should carry the operating system's own description of the failure. A refused open should also be marked as a failure of the system, the same way a refused write already is.

Right now OpenFailureReason maps a handful of errno values (ENOENT, ENOTDIR, EINVAL and a few others) to fixed sentences and returns a const char*. Everything else collapses into "Unknown error.". ZdIO::Seek does the same thing: it falls back to "Unknown error" after checking EBADF, EINVAL and ESPIPE. The errno is in hand at both places, so I can use the system's text instead. That means ZdSystemErrorText(error) in the default cases, with a period appended in the open path so it reads like the other sentences. Building that string requires OpenFailureReason to return std::string. The caller appends it with +=, which still works with a string.

The exception thrown after a failed open should carry NoteSystemFailure, so I'll construct a ZdFileOpenFailedException, mark it, then throw it, rather than throwing it directly. The journal-open path elsewhere builds its own system-marked file exception, and it strips the trailing period and spaces from the reason anyway, so the added "." does no harm there. A test should force an unmapped errno and check two things: the message contains the system's text rather than "Unknown error", and the thrown exception reports itself as a system failure.